The desktop surface has to list and move items whose names are valid UTF-8 but unusual. A name that starts with a byte-order mark, or holds control characters, quotes, backslashes, combining marks, noncharacters, line separators or a full 255 bytes of multibyte text, must come back as exactly the bytes of its entry. A move by that name, one at a time or through a mover, must carry that very entry. Names that are not UTF-8 stay out of listings and untouched on disk. Separately, a move that fails because the source folder is gone should be told apart from one whose item is gone.

The existing listing test already checks byte order and that dot names and invalid UTF-8 are left out. Nothing yet checks that a listed name, turned back into bytes, is the entry it came from. That is the real contract: the swapper hands these strings straight back to move() and to a mover. If the string stops naming its file, a switch either fails on a missing item or, worse, touches another one. The swapper test's snapshot is also moving from QString::fromStdString to a nameOf helper built on nameFromBytes that keeps a leading byte-order mark. That tells me a leading mark is exactly where decoding and the disk are likely to disagree, probably because a decoder drops it.

So I want one test that builds the folder from raw bytes, with no Qt decoding between it and the disk. writeRaw uses ::open with O_CREAT|O_EXCL so each name is created fresh, and it writes the name itself as the contents. readRaw reads back by path bytes and returns a marker when the file is missing. Because every file holds its own name, a move that carries the wrong entry, or two names that collapse into one, shows up as wrong contents or a missing file.

The kept set covers one leading mark, two leading marks, a mark in the middle, quotes and backslashes, C0 controls with DEL, tab and newline, U+2028, both composed and decomposed é, the noncharacter U+FFFE, an emoji, and 85 euro signs, which is 255 bytes. The left-out set is an encoded surrogate, an overlong slash, a code point past U+10FFFF, a bare Latin-1 byte and a truncated sequence. The listing, encoded back to UTF-8, must equal the kept names sorted by bytes. Noncharacters are valid UTF-8, so they stay in. Composed and decomposed forms stay distinct, so nothing may normalise.

Then I move every listed name to the "Work" workspace, alternating surface.move() and a mover so both paths are held to the same rule. The desktop must list nothing and Work must list the same names. After moving them all back, every entry in both sets must read as its own bytes. For the left-out names, that confirms they were never touched.

The second need is about error meaning. The swapper test is gaining a deletion mode where an item vanishes just before its turn and the switch has to carry on. For that it must know that an ENOENT means the item is gone, not the folder. In the mover test, the existing missing-item case should also assert error.itemGone(). A new case moves "after" out of a workspace called "Gone" that does not exist. It must still raise ENOENT, with itemGone() false, because a missing folder is a real failure and must not be skipped as a deleted item.

That means SurfaceError needs the itemGone flag, and the filesystem move and mover need to set it only when the source folder exists but the entry does not. The name decoding also probably needs to go through one shared routine that keeps a leading mark and rejects names that would not encode back to the same bytes. Both the surface and nameFromBytes still need a look to confirm they agree.